The test source stream builds its RGB24 video media type by hand. It allocates and fills a VIDEOINFOHEADER field by field, which repeats format-building code the test support already has elsewhere. The stream also has two tuning knobs: a configurable minimum buffer count, and an optional sleep before each sample is filled. These make the helper harder to reason about. I want the stream to offer the same RGB24 type through the shared test video-type support. It should use a fixed two-buffer minimum and fill samples without an artificial delay, so the test scaffolding stays small and consistent.

Today GetSingleMediaType resets the record and sets the video major type, the RGB24 subtype and the FORMAT_VideoInfo format type by hand. It then CoTaskMemAllocs a VIDEOINFOHEADER, zeroes it, and fills in an AvgTimePerFrame of 333333, width, height, one plane, 24 bits, BI_RGB and a biSizeImage of FrameBytes(). That is exactly the kind of construction a shared video-type helper exists for, and the filter tests are already moving onto common helpers. I'd rather the test stream describe its type in one line: an RGB24 TestVideoType of width by height with the same 333333 interval. Then I copy it into the record with Assign. Assign hands back an HRESULT, so an allocation failure still reaches the caller, and the temporary's memory stays owned by the temporary. That removes the manual E_OUTOFMEMORY path and the need for cstring.

What I have to confirm in the kit is that the resulting type matches what was there before. It must keep fixed-size samples, an lSampleSize equal to FrameBytes(), and a biSizeImage of the same value. CheckType and SizeBuffers rely on FrameBytes() agreeing with the offered format. The 0 I pass in the constructor is probably the bit rate or an image-size override, and that needs a look, because the old header left dwBitRate at zero.

SizeBuffers currently raises cBuffers to a member bufferCount. I'm fixing that floor at 2 and keeping cbBuffer as FrameBytes(). FillSample also sleeps for fillDelayMs when it is set, and I'm dropping that. Both members then go from the class declaration. Any test that assigns bufferCount or fillDelayMs has to be found and changed, or it will no longer compile. A test that relied on a slow fill for timing would need another way to get it. The onStreamTime callback and the stream-time read stay as they are.

Tests should pin down the offered type: RGB24 VideoInfo, the stream's width and height, a 333333 interval, and a sample size and biSizeImage equal to FrameBytes(). They should also check that a request for fewer than two buffers is raised to two, that a larger request is left alone, and that cbBuffer comes out as FrameBytes().